Resuming a job from a chosen line brings the tool back down to that line's Z at whatever feed is in force there, which is usually a fast cutting feed. It does this straight after M3, so the spindle may still be spinning up. Both break tools. The descent should use the feed the program itself last went down at. If the program never went down before that line, it should use a plunge feed I can configure, or a slow default, and warn me about it. After starting the spindle, the resume should wait a configurable spin-up time first. In laser mode it should not wait.

Today `plungeFeed` returns `scan.state.feed` whenever the program is not in inverse time and that feed is positive. Only otherwise does it fall back to `lastUnitsPerMinuteFeed` or `kFallbackPlungeFeed`. At a typical resume point the modal feed belongs to the XY cut the line is part of, so the "G1 Z… F…" move goes down at cutting speed. The preamble also emits the spindle and coolant lines and then descends right away, with nothing between them to let the spindle reach speed. The existing expectation in the preamble test, "G1 Z-1 F800" directly after "M8", bakes in both faults.

I want the descent feed to come from how the program itself moved down. So the scan has to record the feed of the last Z-down feed move before the line, as `lastPlungeFeed`. That feed is the modal one when the plunge carries no F word. That is why, in my test program, resuming after the second plunge "G1 Z-.5" gives F3000 and not F300. If the program never plunged, I use a new optional `ResumeOptions::plungeFeed`, else the slow fallback. I flag the substitution with the existing warning, formatted in mm/min or in/min. I considered keeping the modal feed as a middle tier, but that is exactly the cutting feed I am trying to avoid, so it goes.

For the wait, I emit "G4 P<seconds>" after the coolant lines when the spindle state is 3 or 4. The time comes from `spinUpSeconds`, which defaults to `kDefaultSpinUpSeconds` = 4. The wait is skipped when `laserMode` is set or when the time is not positive. A stopped spindle gets no dwell. `planResume` cannot know about $32 by itself. The controller therefore has to copy `motionSettings.laserMode` into the staged options, in both `planResumeFrom` and the actual resume path, before the send stages adjust them. Otherwise the dialog's preview and the real preamble would disagree.

The edge cases are these. Inverse-time programs no longer need their own branch, because the feed now comes from a recorded plunge rather than the modal state. Inch programs still format the feed through `gcodeNumber` with the inches flag. A configured plunge feed of zero or less counts as unset. The dwell value passes through `gcodeNumber` without inch conversion, since it is seconds.

In this test file I update the preamble expectation to carry "G4 P4" after "M8" and the program's own plunge feed, F200, instead of F800. The line count grows to twelve. I then add a table test built around two small programs: one that plunges at F300 and then cuts at F3000, and one that is already at depth and never goes down. For each case I locate "M3 S10000" in the preamble and compare the slice that follows it. That slice covers the spindle line, "M9", the dwell if any, and the descent. Comparing it keeps the test independent of how the frame and mode lines are arranged. Locating the line needs `std::find`, so I include `<algorithm>`.

The cases pin down five things: the program's plunge feed is used, a later plunge at the modal feed is respected, laser mode has no dwell, a 2.5-second wait is formatted as "G4 P2.5", and the configured feed of 250 is used when there was no plunge. Each case also checks whether the "resume.warn_plunge_feed" warning with "250 mm/min" appears. It should appear only in the configured case, so a "250 mm/min" warning that fires when the program did supply a plunge would be caught.